Writing an output through the atomic output file goes wrong for several kinds of target. A symbolic link gets replaced by a regular file instead of the file it points to. A device, a FIFO, or a name like /dev/stdout cannot be written at all, or would be turned into a plain file. A target with a long name can fail because the hidden temporary name is longer still. Temporary files are left behind when the run is stopped with Ctrl-C or SIGTERM. There is also no way to finish and check several files before any of them replaces its target. All of these should work.

Today the constructor reserves a hidden temporary beside the target. Its name is a dot, the target's own name, the process id and a counter, ending in ".tmp", and it is created in "wbx" mode so no existing name is reused. An ofstream is then opened on it. commit() flushes and closes the stream, checks the stream state, and calls std::filesystem::rename onto the target. The object holds the ofstream by value and tracks a single committed flag, and the destructor removes the temporary unless that flag is set. The class has no move constructor.

The first three faults come from treating the target name as a plain file in its own directory. A rename onto a symbolic link replaces the link itself. /dev/null or /dev/stdout would get a temporary in /dev and then be replaced, or fail outright. The temporary name adds to the target's name, so a target near the name-length limit cannot get a temporary at all. My fix is to work out first what the name stands for. I follow links with lstat and read_symlink, resolving a relative link from the link's own directory as the kernel does, and I stop at 40 links with ELOOP. A missing name ends the walk, and the rename creates it. A non-regular, non-directory file is written directly. So is anything whose directory statfs reports as procfs, which is how /dev/stdout ends up once its link resolves into /proc/self/fd. I open direct targets in append mode, so a /proc descriptor that already holds output is not overwritten from the start. The temporary gets a short fixed prefix plus pid and counter, so it is legal wherever the target's name is.

For signals I considered an atexit hook or a static destructor, but neither runs on SIGINT or SIGTERM. The handler therefore walks a global list of strdup'd paths, calls only unlink and raise, and relies on SA_RESETHAND so the re-raised signal stops the process. I install it only when the current action is SIG_DFL, so a signal the caller ignores stays ignored. The list is changed only while both signals are blocked through a small RAII guard, and it is never freed, because the handler may run during exit. The guard also covers the window between fopen creating the file and the file being registered, and the rename and unregister in commit(), so neither a leftover nor an unlink of a renamed name can slip through.

To let a group of files be finished before any replaces its target, I split commit() into a public close() and the rename. close() flushes, closes and checks. It also stats the placement path, because a directory there would refuse the rename later. Finding it at close() keeps the earlier files of the group from already being in place. A single flag is no longer enough, so the object gets an Open/Closed/Committed/Failed state. close() after a failure is a Misuse, and close() on an already closed file does nothing.

The stream becomes a unique_ptr so it can be dropped at close. A move constructor lets outputs live in containers, and it leaves the moved-from object Committed with no temporary, so its destructor removes nothing. discard() now unlinks under the guard and frees the registry slot. The header comment and declarations need the same updates, and callers writing several files may want to adopt close().

Tests should pin down these cases. A link stays a link and its final file changes, including through a relative link and a dangling one. A loop of links fails with IoFailure. /dev/null and /dev/stdout are written without a temporary. A target whose name is at the length limit still works. A directory target fails at close() and leaves the target unchanged. A moved-from object does not remove the moved file. After SIGTERM mid-write, no temporary remains.